When kestrune cannot append the signature block, it still exits 0 and says nothing. This happens when no target is named, the target is held by another program, or the menu has no entry for the reply. Scripts and users cannot tell failure from success. The program should report why on standard error and exit non-zero. The tests should check both.

The picker test fixture's runWith now calls runProgram directly and returns whatever it gives back. That is always 0 in these failure cases, and nothing captures standard error. Once the program tells the user what went wrong and exits with a distinct code, calling runProgram alone probably no longer covers the whole run from start-up to exit. I'll switch runWith to test_.runToExit() so the exit code and the final message come from the real path. I'll clear test_.process.standardError first so each call only sees its own output. A told() accessor then gives tests the text.

The other fixtures get the same treatment: the target-path tests, the native run, and the flow loop. Clean runs should assert told() is empty. Failure cases should assert EXIT_NOT_APPENDED and the exact message, such as "kestrune: no target file named; nothing was appended". A reply of "0.4" should stay exit 0 with silence.